The schedule editor always works against whatever host connection is globally active when it first shows and when it loads sample rows, not the connection it was opened for. If the active system changes, or the caller means a different system, the editor reads and writes job data on the wrong host. The editor should use the connection its caller gives it for every host access, the same way the privileges and explain dialogs now do.

Today TScheduleEditor takes only the job control names and a parent. In showEvent it assigns ActiveSystem::connection() to both m_jobdLib->System and m_jobd->System. loadSamples builds a local TBsResults by hand: it sets BsComm to the global connection, turns on SqlPath, sets SqlStmt and calls Refresh. So the dialog's host is decided by global state at the moment it is used, not by whoever opened it. I'll add a TBsComm* parameter to the constructor ahead of names, store it in m_connection, and use that in showEvent. For loadSamples I'll call HostQuery::select(m_connection, select), which is what the other dialogs being converted use. It gives back a unique_ptr<TBsResults>. I'll bind a const reference to it so the row loop and the value lambda can stay as they are. The ActiveSystem include then goes.

I could keep a default that falls back to ActiveSystem, but that would keep the hidden dependency the change is meant to remove. Every caller that builds a TScheduleEditor now has to pass a connection, and the header needs the new member and signature; those call sites still need a look. The editor also doesn't guard against a null connection, so callers should pass a valid one. A test should build the editor with a specific connection and check two things: that both job objects end up on that connection after the first show, and that loadSamples runs its query on it, even when the globally active system is a different one.